The record editor handles keyboard focus poorly. Opening an existing record leaves the focus on the scroll area, where it is invisible, so the first Tab press lands somewhere unexpected. A new record whose first field is not a text or number box gets the same invisible start. In the footer, Tab does not visit Delete, Cancel and Save in the order they appear on screen. When an edit turns up duplicates, their warnings appear at the bottom of the form, often below the visible area, so the user misses them. The focus should always start somewhere visible, Tab should follow the on-screen order, and new duplicate warnings should scroll into view.

Today `showEvent` asks `RecordEditor::initialFocus` for a field and focuses that row's `focusBox()`. If there is no field or no box, it calls `m_scroll->setFocus()`. For an existing record that fallback is the normal path: the current test even expects the focus on `editorForm`. The scroll area shows no focus indicator, so the user cannot tell where they are. The scroll area is also about to lose focus for good, because the shared scroll-area helper will give every kind `Qt::NoFocus`, not just the page kind. That rules out focusing it as a fallback. Instead I will use the shared `SheetForm::firstStop`, which walks the window's focus chain in Tab order. It skips hidden, disabled and proxied widgets, and treats an exclusive button group as a single stop.

The rule depends on the kind of record. For a new record I keep the existing intent: put the cursor in the first field only if that field is a text or number box. Otherwise I take the first stop that accepts no typing (`Stop::noTextBox`). That way the cursor never jumps into some later text box, yet the focus is still visible. For an existing record I take the form's first stop, whatever kind of control it is. If nothing qualifies, I fall back to the Cancel button, so I need to keep it as `m_cancel`. The batch-add view and the settings sheet will use the same helper, so the behaviour stays consistent.

The footer order problem comes from Delete being created after Cancel and Save but inserted at position 0 in the row. The default Tab order follows creation order. I will set the order explicitly, Delete then Cancel then Save, but only in the branch that creates Delete.

For duplicates, `refresh()` only sets the text and visibility of the labels and the visibility of the section. The section sits last in the form and the layout has not updated yet, so scrolling right away would use stale geometry. I will record how many findings were shown before the update. I only reveal the section when the view is visible and the count has grown: shrinking or unchanged results should not move the view. To reveal it, I first call `SheetForm::layOutNow()`, then call `ensureWidgetVisible` with zero margins, first on the focused widget (if it is inside the form) and then on the section. The result scrolls as little as needed and keeps the box being typed in on screen where possible. The focus does not move.

Tests should check:
- opening an existing record focuses the "Номер" box;
- Tab visits the footer buttons in on-screen order;
- typing that produces a duplicate scrolls the section into view while focus stays in the typed box.